On Unix, a file whose name is not valid UTF-8 shows up differently in different places. This happens in the two-file comparison boxes, the log viewer and its clipboard copy, the mismatch and error messages, and the file box. Such names should be shown, and copied, the same way everywhere, with their bytes kept, so the user can recognise and match them.

Today TFormCompareFiles::Compare fills Edit_FileA and Edit_FileB with QString::fromStdString on the raw FileName. That treats the bytes as UTF-8, so a name like "caf\xE9.txt" turns into a replacement character. The byte is lost, and the text no longer matches other places that already convert names with their bytes preserved. The log viewer's file column, the worker error and cancel lines, the hash-mismatch message lines and the error boxes built from exception text all have the same kind of ad hoc conversion. I want one conversion for all of them, FileNameToQString from platform/qt/uFileNames.h, so each spot shows an identical QString that QStringToFileName can turn back into the original bytes.

In this form the fix only needs the include and the two setText calls. The cursor reset stays as it is. The test should compare two files named "caf\xE9.txt" and "na\xEFve.txt". It should check that the converted names carry the surrogate code points for the kept bytes (0xDCE9 and 0xDCEF). It should then check that both compare boxes, the log copy rows, the file box and the last two message lines all equal FileNameToQString of the names, and that the copied text converts back to the original bytes. The check is skipped on Windows.